When the user chooses a custom icon, the panel's own process decodes the file. That covers each icon group of a program or library shown in the picker, the file's own icon, and any picture shown in the file chooser. A malformed or very large file can therefore hang or crash the panel itself. Drawing should happen in the separate icon extraction processes the panel already uses for item icons, so that a file the user points at is never decoded inside the panel. The file chooser should also show a preview of the selected file.

Right now IconsOfFile takes a platform::IconRenderer. For a program or library it reads the file's bytes when the size allows. It counts the icon groups and, for each group, passes the bytes from IconGroupImage to renderer.RenderImage. With no groups, it goes through MakeIconImage on a "file|file,0" spec and re-renders the result unless it already starts with the PNG signature. All of that decoding runs in the panel's own process, on whatever file the user selects. The chooser shows no preview at all. The goal is for none of these pictures to be decoded in-process.

The panel already has platform::IconJobRunner. Its Run(spec, out, pixels) reports Written, Failed or TimedOut, and the desktop ports pass it in as iconJobs. I will swap the renderer in CustomIconParts for this runner and route every drawing through it. A job writes its PNG to a file path, not a string, so each drawing needs a scratch file. I will give CustomIcons a Scratch() helper that creates the cache folder and returns a fixed file name inside it. A small Draw helper runs one job. Only on Written does it read the scratch file back, and it removes the scratch file in every case, so a failed or timed-out job leaves nothing behind and yields an empty string.

Reading the resource tables in-process is fine: CountIconGroups and IconGroupImage only slice bytes. What must move out is decoding the picture. For each group I will write the group's icon image to a sibling scratch file ending in ".ico" and run a job on "source|source". That way the job reads one small icon file instead of re-reading a large library for every group, and I delete the .ico once the loop ends. A group whose file cannot be written or whose job fails still pushes an empty string, which keeps picker indices aligned with group numbers. The 4096 cap stays as it is. A file with no groups gets one job on "file,0". That job covers both a plain picture and a file's own type icon, and the old check for a PNG signature becomes unnecessary. An empty result is not added.

Job specs are split at "|", so a path containing that character would be misread. I will reject such a path up front, next to the existing empty and FileExists checks. The alternative of escaping the character would require a matching change in the job side, which I would rather not touch here.

For the preview, ChooseFile on IconDialogs gains a callback argument that maps a path to PNG bytes. ChooseItemIcon will pass a lambda that calls a new PreviewOfFile at kPreviewPixels (128). PreviewOfFile applies the same path checks and runs a single "file,0" job. The platform dialog implementations and every fake (FakeIconDialogs, the test FakeDialogs) need the new signature. DesktopPorts drops its renderer entry, and the fake desktop drops FakeIconRenderer. Whether other users of IconRenderer remain still needs checking before that interface can be removed or kept.

The tests should use a job fake that records each spec and pixel size and writes "\x89PNG " + spec into the output. For ".ico" specs the fake should append the bytes it finds, which proves that each group's own image reached the job. A spec containing "hangs" should time out. The tests should pin down that the chooser preview runs one job at 128 pixels and returns the picture, and that the scratch file is gone afterwards. They should also cover one job per group with an empty slot for a timed-out one, the .ico file being removed, a "|" path producing no jobs, and a plain file producing a single "file,0" job at the picker's size.